When the app window closes, the process can exit while document writes are still running or queued. That loses the latest edits, and also any unsaved changes left behind by an earlier failed save. Quitting should let pending saves finish, within a time limit, before the process ends.

DocumentWriteQueue currently serializes writes with m_busy and a waiting deque. When a write finishes and nothing waits, release() just clears m_busy, and nobody outside can ask whether writes remain. After application.exec() returns, the host exits straight away. To fix that, I want a public isBusy() and a way to block until the queue drains. The catch is that one persist run writes several documents in turn. It clears m_busy and then takes the queue again before control returns to the event loop. So release() must not signal idle at once. It posts a zero-delay check and emits idle() only if m_busy is still false by then.

waitUntilIdle(limit) runs a local QEventLoop. The loop quits on idle() or on a timer set to the remaining deadline, and it repeats while the queue is busy and the deadline has not passed. It returns whether the queue ended up idle. Polling isBusy() is the other option the code suggests, but it would wake needlessly. The new exported exit hook calls finishAppMain with the controller. If the load has finished and marks are still dirty, it starts one more persist and then waits. The host resolves and calls that hook after exec(). Tests should cover three cases: idle is not emitted between documents of one persist run, waitUntilIdle returns false when the limit expires, and it returns at once when the queue is idle.